When the engine is fed a script through a pipe, "go depth 100" (any depth past the deepest the search can reach) keeps the session hanging after the input ends. The search can never reach that depth, so it runs like an infinite one, yet it is not stopped at end of input the way "go infinite" or a bare "go" are. Such a search should be stopped at end of input and answer with one legal bestmove. Searches with a real limit of their own, such as a node count, must still run to that limit.

In store_go_limits the open_ended flag decides whether a search is stopped when the input ends. Today the flag requires fixed time mode, no movetime, no node limit, depth_limit at least MAX_SEARCH_PLY, and also that no depth was given at all. A depth is read as a clamped signed 8-bit value. So "go depth 100" clamps to MAX_SEARCH_PLY, and no iteration ever stops short of it. But because depth_given is true, the search is not marked open-ended, and a piped session never ends.

The obvious fix is to drop depth_given from the condition. But depth_limit is stored as u8(i8(...)), so a negative depth, meaning "no search", becomes a large unsigned value. Compared unsigned, it would also pass the MAX_SEARCH_PLY test and wrongly count as open-ended. I compare i8(depth_limit) instead. Then a clamped depth of MAX_SEARCH_PLY or more counts as open-ended, while zero and negative depths do not. A genuine shallow depth like 8 still finishes on its own. The depth_given local then has no other use, so I fold the read back into the if and update the comment to name the new case.

In the end-of-input test I add "go depth 100", expecting one legal bestmove within HANG_SECONDS. I also add "go nodes 30000" with a minimum node count. That pins down the other side: a node-limited search must not be cut short at end of input, and its reported nodes must reach at least 30000. To check this, the test scans every output line for a "nodes" token and keeps the largest value. It parses that value with std::atoll, so the test needs <cstdlib>.